The console export test carries its own helper that locates the first differing byte between two multi-megabyte texts, only so a failure would not print them whole. The same kind of diagnostic scaffolding has grown elsewhere in the GUI tests too. It is extra code to read and maintain and is not what the tests are about. The export test should still check that the clipboard and any saved file hold exactly the expected text, and that nothing huge gets dumped on failure, with less machinery.

The loop in the export test runs each case and then checks the clipboard text and the saved file against what is expected. It does this by passing both through `Difference` and comparing the result with "same". `Difference` uses `std::mismatch` to produce a message with both sizes and the offset of the first differing byte. It is the only reason the file includes `<algorithm>`. The helper exists because a plain `EXPECT_EQ` on strings of megabytes would print both in full. I think that concern is the one worth keeping. The byte offset is a convenience I can give up.

So I will compare with `EXPECT_TRUE(a == b)`. On failure gtest prints only the expression, never the operands, so nothing huge reaches the log, and the helper and the include can go. I will add a short comment saying the texts are megabytes each and are compared without printing them, so nobody later "improves" it back to `EXPECT_EQ`. Both sentinels must behave as they do today. The clipboard should read "as before" when it was not meant to change, and an empty string stands for "no file", with the expected text likewise "" in that case. The `saved` counter and the `filesThere()` check stay as they are.

The same simplification goes through the neighbouring GUI tests. The log window test compares the console's plain text directly instead of splitting it with the shared `Lines` helper, so that helper can go from the common test header once nothing uses it. I should grep for any other caller of `Lines` before removing it. The tests should still pin down exact content equality for the clipboard and the file, and the file count afterwards.